When a serial interface cannot be opened, the advice line says why and what to do. Today it comes only in German or English, and which one depends on a language name that each caller passes in, not on the language the user has chosen for the program. A Dutch, French, Italian or Spanish user gets English advice even where their language file could carry it. The advice should follow the program's active language like the other messages do, fall back to English where a language lacks the text, and be testable in each shipped language.

Right now SerialOpenAdvice takes the facts plus a std::string_view language. Inside, a Texts struct holds one string per case in a constexpr kEnglish table, and apparently a German twin. The function picks German when the argument is "German" and English for everything else. The tests spell this out: they call it with "English", "German", "French" and "" and expect English for the last two. The platform hint, SerialOpenHint, already follows MessageTexts. The tests show this because they switch languages through MessageTexts::setLanguage before calling it. So there are two ways of picking a language in one area, and only one of them knows about the shipped translation files.

The cause is that the advice texts were never made into translation entries. I want each advice to have an identifier in the MessageTexts tables, named like strStrOpenBusy and strStrOpenDeniedOwnerOnly, with its English text kept beside it as the fallback. That gives a small AdviceText pair of id and english. The language parameter goes away, and the function reads the active language from MessageTexts. I could keep the parameter and look the text up by name. But then callers would keep deciding the language, which is the split I want to end. The mark filling (%P, %G, %H, %I, %D) stays a single pass over the chosen text and never uses it as a printf format. A translated string may contain a stray percent sign, and a value such as a path like /tmp/%E must come out unchanged. The existing MarksInsideValuesStayAsTheyAre test pins that down. The comment on %E in the old table looks stale, so I will drop it from the mark list.

The edge cases are no language chosen yet and a language file older than these texts. Both must give English, so the lookup falls back to AdviceText::english and does not return an empty string. The other tests now need real texts loaded rather than just a language name. I will use a test helper, useBuiltInMessageTexts, that installs the built-in tables for a language. For teardown, MessageTexts::clear() replaces setLanguage({}) so each test starts with nothing active. The Windows SerialOpenFailureWin tests get the same change.

Callers of SerialOpenAdvice elsewhere have to drop their language argument, and I still need to find them all. The header loses its string_view include and its comment now describes the active-language behaviour. The Qt wiring test grows columns for the newer texts: an unknown-error text and a flag saying whether the advice is translated. It also gets a column for a language file written before these texts existed.

The tests should show these things. English and German give the expected advice once each language is switched on. After MessageTexts::clear() the result is English. Marks inside values stay as they are. SerialOpenModeTest still names a group only when the mode lets that group read and write, and now calls the one-argument form. The hint tests switch language through the helper and keep their current expectations.